The main window class still owns everything about the orders page's list directly. That covers the generated Ui::StranicaNalozi, the list's model, the popup menus, the chosen popup, the status panel and the sort column and direction. The komitenti and opcije pages already sit behind page classes of their own, but the orders page does not, so the window header keeps growing and the list's state is spread across it. The orders page should get its own owner, like the other pages. The window should only reach the list's rows and its menus through that owner, and the list should behave exactly as it does now.

TPocetna holds the orders page through m_uiNalozi. It keeps the list's whole state as its own members: ModelNaloga, meniji, PopupMenuNaloga, StatusNaloziPanel, SortColumn and SortDescending. setupNalozi builds the model, sets the header's clickability and section widths, attaches the amount-width helper, creates the status label and builds the menus. The selection helpers selektovaniOpsezi and selektujSve live in the same file. The komitenti and opcije pages already sit behind their own page classes, so the orders page is the odd one out.

I'll move ownership into a page object, stored as m_stranicaNaloga in place of m_uiNalozi, the same way m_stranicaOpcija is stored. setupNalozi will call its postavi with main.TabNalozi, the window and the locale, then keep only the event filter and the signal wiring. The window still uses nalozi as a reference to the page's controls. It keeps meniji as a reference too, because many handlers refer to meniji.MenuItemN. The model becomes reachable through a const modelNaloga() accessor instead of a raw pointer member. The selection helpers probably move with the rest, but where they land still needs a look.

The PocetnaProbe test helper reads these members directly, so it has to switch to modelNaloga(), popup() and statusPanel() on the page. Its constructor reads w.meniji, which becomes a reference member of the window. Behaviour must not change. On top of the existing model tests I want a QAbstractItemModelTester run over adds, cell and amount edits, sorting, scattered removals and refilling to zero, so that the moved model is still held to a contract a view can follow.